The player module keeps its state in a scatter of loose globals: the local aircraft block, side text, application id, descriptor buffer, player table, the start-up view, the last start-up number, the run floor, the client blocks, the level-loaded flag and a file-local buffer for level names. The client module is being gathered the same way. Nothing registers these as one process-lifetime unit, so it is hard to see or manage what lives for the whole process and what belongs to a span. The player state should be one object that has a clear lifetime and keeps its current behaviour.

Today this file defines about a dozen globals at namespace scope. These are player_AircraftBlock, player_SideText, player_ApplicationId, player_DescriptorBuffer, player_Table, player_Startup, player_LastStartupNumber (starting at 0xFFFFFFFF), player_ClientBlocks, player_LevelLoadedBefore and player_StartupRunFloor (starting at MSG_NO_LEVEL_RUN). There is also an anonymous-namespace g_levelNames of 0x10000 bytes that TakeLevelNames copies model names into. The header declares most of them extern. They are used by the descriptor build, by net_CreateLocalPlayer and by the client start-up read. They have no common owner, and nothing records that they outlive any single level or span.

The client file is moving its Client_* globals into a ClientProcess object named client_Process, registered with LIFE_PROCESS_RECORD from base/life.h. I want the player state to follow the same pattern: a PlayerProcess struct in the header, with one instance, player_Process, registered the same way. The header comment should say plainly that this state is put back where it is next used (a game's start, the descriptor's build, the start-up record) and not where a span ends, because the process keeps it. The point is a documented lifetime, not a change in behaviour.

I could wrap only the extern declarations, or use a reset function per field. I prefer a single struct because the client side already does it and LIFE_PROCESS_RECORD probably expects one object. Keeping the field names (player_AircraftBlock and so on) inside the struct keeps the renames mechanical and easy to grep, even though it repeats the prefix. g_levelNames moves in as levelNames. It has to stay alive after TakeLevelNames returns, because level_PackedNames keeps pointing at it, and the level's model table keeps pointers into those names. A process-lifetime member meets that need just as the static array did.

The edge cases are in the initial values. player_LastStartupNumber has to keep 0xFFFFFFFF, so the first start-up record always counts as new in player_StartupIsNew. player_StartupRunFloor has to keep MSG_NO_LEVEL_RUN, so player_StartupRunFits accepts any run at first. The in-class initializers need to reproduce both, and every array needs value-initialising so the empty-side check on player_SideText[0] still fails at start. The clamp against sizeof levelNames has to keep using the member's size, which should stay 0x10000, since a record's length is 16 bits.

The ClientStartupRead path also writes to client globals: Client_FlightState, Client_ExitResult, Client_LaunchStatus, Client_GameFlags, and the squadron, team-play, level-run and CTF words. Those are now fields of client_Process, so I have to rewrite those references here. The header needs net/msg.h for MSG_NO_LEVEL_RUN in the initializer. The extern declarations all go. Every other file that touches player_AircraftBlock or player_Table, and any aircraft setup code, probably needs the same rewrite. I still need to grep the whole project for them.

A test should pin down a few things. A freshly constructed PlayerProcess has player_LastStartupNumber equal to 0xFFFFFFFF and player_StartupRunFloor equal to MSG_NO_LEVEL_RUN. player_StartupIsNew accepts the first record and rejects a repeat of the same number. The descriptor build still gives the same bytes and size with and without a side text. After a client start-up read in a separate process, level_PackedNames points into player_Process.levelNames with the expected size.